In the recovery tests, two parameter tables (`OrderCase` and `WorkbookLimitCase`) hold a field named `spec` that points to a function building a `fixture::TableFileSpec`. Next to `shaped_spec` and the `TableFileSpec` type itself, a function pointer called `spec` reads like a spec value. That makes `c.spec()` easy to misread. The field should be named for what it does, which is producing the layout written to the test file. Test behaviour must stay exactly the same.

Today both `OrderCase` and `WorkbookLimitCase` declare `fixture::TableFileSpec (*spec)()`. The tests call it as `c.spec()`. In `SameOutcomeAndSameFiles` the result goes straight into `write_table_file`. In `CostOnlyTheWorkbook` it is stored in a local already named `layout` before being written. The local name shows what the value means to the test, but the field name only repeats the type. It also sits close to helpers like `shaped_spec`, so a reader can take the member for data rather than a factory.

I will rename the member to `make_layout` in both structs. The verb makes the call site read as building something, and "layout" matches the local in `CostOnlyTheWorkbook`. Another option is to store a `TableFileSpec` by value. That would change how cases are built and when the spec is made, so I am keeping the function pointer and changing only the name. Field order stays the same, so positional aggregate initialisers remain valid. Any case tables that use designated initialisers like `.spec = ...` probably exist and must be updated, and I need to check that they are.

Every use goes through `c.`, so renaming the declarations and the two calls should be enough. The compiler will flag any reference I miss. This is a pure rename, so no new test is needed. The existing parameterised suites should build and pass unchanged, and that is the check.